Three things in the register storage misbehave. Exporting a CSV for a whole class, with no single pupil chosen, probably fails because the query is given a value it has no place for. An empty text, whether an empty list of written squares or an empty string from a page, reaches the database as NULL instead of an empty string, which the page's text columns should never hold. When an older database is opened, its files are reset to owner-only whenever their permissions differ at all. That can give write access to a file the owner had made read-only. Only access for group or others should be taken away.

In `esportaCsv` the SQL gets " AND a.id = ?" only when a pupil is given, but `esegui` always receives two values, with `alunno.value_or(0)` as the second. For a whole-class export the statement probably has a single placeholder, so binding a second value is at best pointless and at worst makes the driver reject the execution. I will bind the class at position 0, bind position 1 only when `alunno` holds a value, and then call `exec`. Building a separate value list for each case would also work, but binding by position mirrors the conditional SQL directly. A test should export with and without a pupil and check both produce the expected rows.

The NULL problem comes from Qt treating a null QString as a NULL SQL value. A default-constructed QString in `testoQuadretti` stays null when there are no squares. `QString::fromStdString` of an empty std::string probably yields a null string too. Starting `testo` from `QStringLiteral("")` and having `daStd` return that literal for an empty input gives an empty but non-null value. `isEmpty()` is still true for it, so the separator logic in `testoQuadretti` keeps working. I will add a short comment on `daStd` saying why it never returns null. A test should save a page with no squares and empty texts, read it back, and check the columns are empty strings and not NULL.

For permissions, `Registro::apri` currently compares the whole permission set against `kSoloProprietario`. Any difference triggers `setPermissions`, including a read-only or otherwise narrower owner setting, and resetting would widen that. The real intent is to remove group and other access. So I will define a mask of all group and other bits, and act only when one of them is set. The owner-id check stays as it is, so files belonging to someone else are still left alone. The main database and its -wal and -shm files are all covered by the existing loop.

A test for this part should check two cases. A database file with group-readable bits should end up owner-only after opening. A file the owner made read-only should keep its permissions unchanged.